Window lookup by X id can still quietly reach the installed window system through a one-argument xfFindWindow. Every lookup should name the system it searches. The header's list of the places still allowed to use the installed system via xf() should then match the code again.

Today the one-argument xfFindWindow just forwards to xfFindWindow(xf(), xid). The help code's return_focus calls that form and then xf_is_live_window. So a help instance can look up its return-focus window in whatever system is installed, not the one its interpreter owns. I'll drop the forwarding overload and its declaration. return_focus will take an XfSystem& and use the explicit forms, and help_instance_close will pass winsys_of(interp_of(ss)). Tests that relied on the short form will pass xf() explicitly, since the record fixture works on the installed system. They should still show move-to-front within a bucket, nullptr for unknown or removed ids, and subtree destruction clearing the hash.

The comment above xf() lists the permitted uses, and it now names xfFindWindow wrongly. I'll drop it from the handle-check entry. In the callbacks entry, the peer-event predicate, the key context's keyboard tests and the key path's break probe probably get their context elsewhere. That needs a check before I remove them. What remains is the Xlib error handlers in xinit.cpp and the break key's calls in break_key.cpp, made from loops between steps and from signal handlers.